The CP1251 test repeats Russian messages as literal strings, and they have already drifted from what the program prints: the exponents prompt lacks its trailing newline. The test should check the actual texts, taken from the shared test-side statement, so it follows any change to the wording.

Today TheProgramsTexts converts a short list of strings with to_cp1251 and with iconv and compares the results. The list holds kMenu, a read_failure built from a typed-in field name, a spelled-out write-failure sentence about «Zapis.txt», and an exponents prompt with no trailing newline. The shared texts header now loads every message from tests/texts.txt through text() and fill(). A literal kept here would be a second, unchecked copy of the wording, and it has already drifted: kExponents ends in "\n" and the literal does not. So I build each entry from the shared names: read_failure(text("what_electric")), write_failure("No space left on device"), kExponents, and text("not_a_choice").

write_failure presumably fills the file name into the shared template. That and its exact signature still need a look. Adding not_a_choice brings in the «» quotes around {typed}. I leave the placeholder unfilled on purpose: it is plain ASCII and converts as it is. The test should still pin down that our encoder and iconv agree byte for byte on every listed text, including the newlines. It also keeps skipping when iconv lacks CP1251. A missing name makes text() abort, which serves as a check that these names exist.